When the process is near its thread limit, the resource handler's constructor cannot start its cubin-keeping thread. Whatever happens then, the user is not told that the session will have no disassembly or source lines for its kernels. A cubin that fails to store goes only to the error log. Users need a clear, one-time message that says what is missing, what is still written, and the likely cause, such as ulimit -u or a container's pids limit.

Today the ResourceHandler constructor calls StartClientThread and has no try around it. If thread creation throws std::system_error, the error leaves the constructor, and I still need to check how the caller handles that. The worker loop catches a failed store_ and logs it with MERVO_LOG_ERROR for each cubin. No user-facing message says that disassembly and source lines are gone. Other thread owners, such as the Sampler and the HTTP log sink, are being moved to StartClientThread with ClientStack::Deep and to a DebugLogger::tell on failure, and this handler should match them.

I will catch std::system_error in the constructor and keep going without the worker. A working_ flag is set only after the thread has started. handle() checks that flag next to WantsCubins, so no cubins are queued for a worker that does not exist. I would rather keep the session alive with kernels and engine samples than let one missing helper thread end tracing. The message names what is lost and what is still written, and it points at ulimit -u or a pids limit. For store failures, a lostTold_ flag makes the message appear once per session, because one line per cubin would bury the output. I should still check that the destructor copes with a worker_ that never started, probably through a joinable check.

A test should make thread start fail and then check four things: construction succeeds, the message appears once, module-loaded callbacks queue nothing, and kernels are still written. A second test should make store_ throw twice and check that only one message appears.